In the game window, a player cannot choose which kind of word to practise. Every word is drawn from the whole list. Players want to pick a category, or any category, for the next word. The current word should stay in play when the choice changes. Each player's choice should be remembered for their next session. The choice must work fully from the keyboard and with a screen reader. When a chosen category has no unplayed words left, the player should be told so and offered a word from any category, rather than being left with nothing.

Today the game window starts each word through lblNewGame_Click, which picks among all words the player has not yet played. There is no control for a category. The tab order runs from the board through the letter buttons, then chkAccents, cmdSound and "New Game??". The tests pin that order down exactly. So the screen tests have to follow whatever I add, and they also need to cover the new behaviour itself.

The chooser is a drop-down, cboCategory. It lists "Any category" first, then the five categories, with each category's name kept as the item's data. It gets a caption, "Category to practise:", with the drop-down set as the caption's buddy, so a screen reader announces it with the label. I'm storing the choice per player through PracticeCategory and SetPracticeCategory, not in the shared app state, because each player should get their own choice back. ChooseWord gains a category argument, with the empty string meaning every word. That keeps the old any-word path unchanged instead of adding a second chooser.

Changing the selection must not touch the word already in play. So cboCategory_Click only saves the choice, and the next lblNewGame_Click reads it. Letters typed while the drop-down has focus would normally jump between items. The window's rule is that letters are guesses, so I install the window's event filter on the combo box. The test types "O" on the drop-down and expects it to land as a guess, with the selection left on SPORTS. Navigation keys such as End still move the selection, and Enter after a won round still starts a new word. The test checks that Enter gives "golf" from SPORTS.

The edge case is a category with every word played. The word list then has nothing to offer, which is not the same as the whole list being used up. I want a message box titled "Category Completed!" with an exclamation icon and Yes/No buttons. The text is "You have played all of the words in the category PLACE! Would you like a word of any category?". No leaves the window in the no-game state: no figure frame, "New Game??" shown, no wait cursor, the drop-down still on PLACE, and typed letters ignored. Yes plays a word of any category, resets the drop-down to "Any category" and clears the saved choice.

The test for that case checks that closing after Yes records exactly one more game, the quit of the any-category word, so GameCount goes to 2. A separate check confirms that a second player opening the window sees "Any category" while the first player's SPORTS is restored.

Tab order now puts cboCategory right after the last letter, ahead of chkAccents. In the won state, lblNewGame moves from index 2 to index 3 in the expected list. The focus-frame test also has to cover the drop-down: tabbing from Z must reach it, and grabbing it must show a different image than before it had focus. Otherwise keyboard users can't see where they are. The visible captions should stay as they are, with "CATEGORY: THING" holding until a new word starts.